Natives currently receive their refinements as a row of positional ints, where -1 means "not used" and any other value is a stack slot to look up. Every native repeats the same `>= 0` tests and `stack::arg` lookups, and transcode even wraps its seven ints in its own struct to keep them straight. Mixing up one index silently reads the wrong argument. Natives should get a single call handle instead. From it they should read arguments, ask whether a refinement was used, get its argument when there is one, and set the result. Behaviour must stay the same.

Today transcode takes eight ints: one it ignores, then one per refinement (next, one, prescan, scan, part, into, trace). Each is -1 when the refinement is absent, otherwise the stack index of its argument. The function packs them into a local `Refinements` struct and tests `r.x >= 0` throughout. It passes the raw `part` index down through `input_of` into `units_to_read`, which does its own `stack::arg(part)`. It writes the result by assigning to `*stack::arg(0)`. The other natives follow the same pattern, and it scatters the convention across every file. A wrong index or a missed `< 0` check compiles without complaint.

I am moving transcode to take a `NativeCall` and ask it questions by named constant. `call.used(TRANSCODE_X)` replaces the sign tests. `call.refinement_arg(TRANSCODE_X)` returns the argument cell or nullptr. `call.result(...)` writes the answer. `call.arg(0)` covers the source and also the place `next_and_rest` writes into. With this, the `Refinements` struct has no reason to exist. The helpers should then take the limit cell itself, not an index, so `units_to_read` checks for nullptr instead of `part < 0`. I considered keeping the int indices and only adding a wrapper, but then helpers like `units_to_read` would still be reaching into the stack. Passing a nullable cell keeps the "no /part" case in one obvious test.

Some conditions need care. The /into case was `r.into >= 0 && !request.one`. Now it becomes `if (!request.one) request.into = call.refinement_arg(TRANSCODE_INTO)`. That works because the accessor yields nullptr when /into is absent, so request.into stays null as before. Tracing now gets the refinement argument directly, and a null callback still turns tracing off. Type-only mode still means /prescan or /scan. Load still follows the absence of /prescan. The trailing `stack::pop(1)` is untouched. I'm assuming `call.result` writes the same slot `*stack::arg(0)` did, since the remaining code relies on that.

The same conversion runs through the other natives. Compress and decompress thread the call into `run_into_binary`, and its `stack::set_last` becomes `call.result`. Decompress reads /size as a nullable cell. Parse uses `refinement_value` for /trace. Enbase and debase hand `base_of` a nullable cell. In the math file, the local `arg` helper goes away and answer helpers take the call. The dispatch table that invokes natives and defines the per-native refinement constants must change too. That part still needs a look to confirm that each constant's position matches the spec order.

Tests should pin transcode's behaviour under each refinement. /next should return value and rest. /one should return the first value, and /prescan and /scan should return types, including on empty input. /part should work with an integer, with a position, and clipped beyond the tail. /into should hold only without /one or /next, and /trace should receive events. Running the existing parse, compress, decompress and debase suites covers the remaining conversions.